On a table with no NOT NULL unique key, nothing tells rows with equal index keys apart. A walk over such an index (Find GT/LT in blocks) continues from the key alone and so skips rows or repeats them. Walks over non-unique indexes, and over unique ones holding NULL, should reach every row exactly once. Updates and deletes must still find their row.

Today BuildKeyCondition always uses index->ServerSegmentCount() segments, whether it builds a find or a record change. BuildSelectList selects only the index's column list. When a table has no NOT NULL unique key, tie-break segments have nothing to order equal keys by, so a block read cannot resume exactly where it stopped. I plan to order equal keys by the row's place on the server as one last server segment. For that, the select list has to return the place too. I append table->rowPositionColumn last, after every column the rows load by, so existing column offsets stay where they are. A record change should not key on the place, though, because a save moves the row. So only finds use all segments, and changes use OwnSegmentCount().

The other pieces come with this. AddTieBreakSegments takes an identity flag. The trailing key parameters are filled as NULL for changes. TakeReturnedRow records the new place after an insert and moves it after an update. HasNoKey treats a NULL place as no condition. The re-enabled test should check that tn, nn and u walks reach every row once and end with errors 42 and 41, that the GT statements use a limit, and that an empty-key EQ followed by GT walks all 60 rows.